The journal code in the flip tool still relies on pieces private to the reverse side. It prints through the reverse-only output helpers. It keeps its own class for closing descriptors. It hard-codes its own journal piece size. Other parts of the project already share common facilities for printing, owning file descriptors and holding limits, so the journal should use those too and stop carrying its own copies. The user-visible messages and recovery behaviour must stay exactly as they are. This matters so the reverse-only output module can be dropped and descriptor handling is consistent everywhere.

Right now RecoverFromJournal opens the journal with a plain ::open and checks for a negative descriptor. It returns kNone on ENOENT, and otherwise prints a refusal and returns kRefused. Only after that does it build a local DescriptorCloser to close the descriptor on every later return. All of its messages go through PutFormat from reverse/flip_output.h. The piece size for reading and writing the journal is a file-local constant of 1 << 20 with its own comment. Each of these duplicates something the project now has in common. The main program is also dropping its own FileCloser and FlushOnExit, and it moves from PutText and PutFormat to Out().Text and Out().Printf. If the journal stays on flip_output.h, that header cannot go away.

For the descriptor, I wrap the ::open result in a FileHandle straight away. I keep a plain int named journal from Get(), so Examine, FileMatches and PutOriginalsBack still receive the same descriptor. I test IsOpen() instead of comparing against zero. That removes DescriptorCloser completely. The handle is built before the failure check, so one object covers every return path, including the early error returns. One edge case: errno has to still hold the open failure when I test for ENOENT and when Reason(errno) runs. Constructing the handle from a failed descriptor and calling IsOpen() or Get() probably does not touch errno, but I need to check file_handle.h to be sure. If it does, the ENOENT case would quietly turn into a refusal.

For output, every PutFormat call becomes Out().Printf with the same format string and arguments. The text must stay identical byte for byte, because tests and users key off lines like "can't convert: %s is not a journal of this ifdflip; move it away" and the two "journal %s: ..." summaries. I leave continuation indentation as it is where a call spans two lines.

For the piece size, I could just keep the local 1 << 20. But the project now collects limits in common/limits.h, so I point kPieceBytes at limits::kJournalPieceBytes and keep the local name, which leaves the writer and reader code alone. I have to confirm that limits.h defines that constant with the same value and a type that converts to size_t. Otherwise the piece boundaries would shift, and the reader would stop agreeing with journals already written in pieces.

Other parts need checking as well. The include of reverse/flip_output.h has to go from every file that still uses it; conversion_limits is already switching to common/output.h. The main program's flush-on-exit behaviour now has to come from the common output object. Elsewhere in the journal file I need a look for any remaining PutText or PutFormat calls, and for other places where DescriptorCloser was used besides recovery. Once nothing refers to flip_output.h, it can be deleted.

Tests should pin the recovery messages and return values for each state. A missing journal gives kNone with no output. A foreign file gives kRefused with the "not a journal" line. An unfinished journal is removed and gives kNotStarted. A finished journal that matches gives kUndone, with the file restored and the journal removed. A mismatched file gives kRefused with "nothing done". A journal larger than one piece should round-trip, so any change in the piece size shows up. A descriptor-leak check after repeated refusals would confirm that the handle closes on the early returns.